The in-lane prefix-sum step of BoxSums, the hot path of the row box-sum computation, uses a byte-shift shuffle that is probably slower than needed on the CPUs we target. We want that step cheaper, with exactly the same box-sum results and carry.

BoxSums builds an inclusive prefix sum within each 128-bit lane in two steps. First it adds the vector shifted left by 4 bytes, then it adds the result shifted left by 8 bytes, using _mm512_bslli_epi128. After that it spreads totals across lanes with masked permutes from k.previous_block_total. The 8-byte shift moves the low 64 bits of each lane into the high 64 bits and zeroes the low half. _mm512_unpacklo_epi64 with a zero vector as its first operand gives exactly that layout: zero in the low quadword and prefix's low quadword in the high one. So I can swap the second shift for the unpack. My expectation, not yet measured, is that the unpack is cheaper or issues more freely than the byte shift on our target cores, and the all-zero vector should cost almost nothing. I keep the 4-byte step as a shift because a 32-bit offset can't be expressed as a 64-bit interleave.

The result has to match bit for bit, so correctness should not move. Still, a test should compare BoxSums against a scalar prefix-sum reference. It should use random inputs and values near the int32 limits, check every lane including the cross-lane carry, and confirm that the carry output is unchanged. I should also benchmark the row loop to confirm the speedup is real.